The command-line tool can read and show a radio's settings but cannot change them. Users want to set settings by key and value, as `config show` prints them, and to load profiles. Only settings that actually differ from the radio's should be sent, and a bad value should be refused before anything is written.

Today the header gives me ConfigWrite, a setting plus its bytes, and TakesEffectAtStart. Nothing yet turns user text into those writes against what the radio currently holds. I want one function that both `config set` and `config load` can share. It takes the radio's image slot and a list of setting/text pairs, and gives back the writes in table order, or nothing with "key: reason" in the error string. I walk Settings() in order and parse each wanted text into a copy of the slot. This lets settings that share a byte, such as parity and stop bits, see each other's changes. I then emit a single write for that shared byte, not two.

There are some edge cases. A setting with no failure entry is shown only, so I refuse it rather than skip it quietly. The security key is never read back, so I always write it once it is named, even if its bytes look the same. A key named twice should still produce only one write. Tests should pin down several things: an unchanged value gives no write, parity and stop bits merge into one write, the key is always written, and a bad value gives the error with the key's name. The help text for set, save, diff and load also has to change.